When the output of `velkano igc -o -` is piped into something that stops reading early, such as `head`, writing to standard output fails. The tool then reports an error about standard output as though something had gone wrong. A closed reader is a normal way to end a pipeline. The tool should treat it as such and not report a failure about the files it is converting.

Right now writeStandardOutput flushes stdout. If the write or the flush fails, it takes errno, falling back to EIO, clears the stream error and throws a ToolError naming standard output with strerror's text. EPIPE takes the same path as a full disk or any other I/O failure, so `| head` produces an error message. I want EPIPE to be distinguishable, so the header declares a small StandardOutputClosed type derived from std::runtime_error. The implementation throws it when the error is EPIPE. Every other errno still becomes a ToolError.

I am using a distinct exception rather than swallowing EPIPE inside the writer. The caller has to stop producing output, and carrying on would mean more failed writes. A separate type lets it stop without confusing this case with real errors. I add a `<stdexcept>` include and update the writeStandardOutput comment.

Whatever catches errors in the commands probably needs to catch this exception and end quietly. It should also decide the exit status, which still needs a look. It also matters whether SIGPIPE is ignored on this platform, because otherwise the process dies before EPIPE is ever seen. A test should pipe `igc -o -` into a reader that closes early and check that nothing is printed to stderr. It should also check that other write failures still report a ToolError.